Tavren cannot reliably be pointed at a school folder whose name is not valid UTF-8, such as a folder named on an older ISO-8859-9 system or copied from an old disk. The name is decoded to text, which replaces the stray byte, and the folder the program then tries to use is not the one on disk. The folder should be used exactly as the system names it, with messages showing a readable form of the name. Giving `--school` more than once should also be refused with a clear one-line message that lists every value given, rather than being accepted.

Today the arguments reach `parseCommandLine` as text. `argumentsOf` turns each `argv` entry into a QString with `fromLocal8Bit`. The no-window path, `answerWithoutWindow`, parses `QCoreApplication::arguments()`, which is decoded too. The parsed `line.schoolDir` is a QString, and `runApplication` enters it with `QDir::setCurrent`. When a name holds a byte such as 0xFE that is not UTF-8, decoding puts U+FFFD in its place. Encoding that back does not give the original byte, so the program looks for a folder that does not exist.

The cause is that the name is turned into text before it is used as a path. Decoding it some other way would not fix this, because any decode to QString can lose bytes the system considers part of the name. So `parseCommandLine` should take `QList<QByteArray>` in the bytes `argv` gave. `CommandLine` should carry two things: `schoolPath`, the raw bytes used to enter and check the folder, and `schoolDir`, a decoded absolute form used only in messages, where a replacement character is harmless. The entry code then works from the bytes, probably through `chdir`. Both the window path and the no-window path should parse the same byte list rather than asking `QCoreApplication` again.

A second `--school` needs a rule. I want it refused, with a message that quotes every value given: "--school birden çok kez verilmiş: …, … Okul klasörü bir kez verilir." The duplicate has to be reported before the folders are checked. That way a run with one good folder and one missing folder still gets the duplicate message, not a "missing folder" message that hides the real mistake. The process test should see the same text on stderr with the command-line failure exit code.

There are several edge cases to cover. `--school DIR` and `--school=DIR` must both keep the bytes intact. A relative name must stay relative in `schoolPath`, while `schoolDir` resolves against the working folder. A folder literally named `--school…`, given as the value after `--school`, must be taken as the folder and not as a second option. A regular file with a non-UTF-8 name must fail with "Okul klasörü bir klasör değil: ", and every such error must fit on one line.

The unit test should pin these down, driven by rows of raw argument lists. For each row, `schoolPath` should equal the expected bytes exactly. `schoolDir` should equal the work folder joined with `QFile::decodeName` of the last path component, and it should contain `QChar::ReplacementCharacter`, which proves the message form is decoded and not raw. The folders have to be created with `::mkdir` on encoded bytes. The test should accept EEXIST, since every row after the first tries to create them again. The file check needs a native write helper on the work folder, `writeNative`.

One practical snag is cleanup. The temporary work folder only removes entries with UTF-8 names, so `cleanupTestCase` has to `unlink` the non-UTF-8 file and `rmdir` both folders by their bytes. Elsewhere, the process tests that kill a running program now also need to remove the instance mark it leaves for the school. That mark is probably keyed on the same byte path, so the tests should build it through `LockFileInstanceGuard` with the encoded school path rather than guessing where it lives.